The crowd benchmark's frame model lists the work a frame does, the time each part takes and this machine's best for that work. It does not explain why the cost per node rises when --crowd K widens the field. I suspect the memory a frame touches is growing past the caches, but nothing in the output shows it. I want the report to also show what a dependent, scattered load costs on this machine as the memory involved grows. That should run from a small cache-sized block up to the frame and then to the frame plus the sprites kept.

Today `Model::print(nodes, width, height)` divides the collected `SKRenderer::Work` counters by the frame count. It prints each part of the frame beside a ceiling measured with `fastest`, such as the widest blend loop over as many pixels or a copy of the frame's bytes. Those ceilings are throughput numbers: they assume streaming access. When --crowd K grows, the work per node stays the same by design, yet the cost per node rises. Nothing printed accounts for that. My guess is latency. The renderer walks scattered nodes and sprites, and once the frame plus the sprite cache no longer fits in cache, each hop pays a miss. A streaming ceiling hides that.

What I want is a pointer-chase figure: nanoseconds per load when every load depends on the one before it and lands on a random cache line inside a block of a given size. I'll build a vector of 64-byte-aligned `Line` structs, each holding one `next` pointer, so every node sits on its own cache line. Next I shuffle an index order with the file's `XorShift32`, keeping index 0 first, and link each line to the next one in that order, wrapping at the end. The result is a single cycle covering every line, so the walk can't get stuck in a short loop that stays in cache. Then I time a million steps and divide. Returning `at ? ns : 0` makes the result depend on the final pointer, which stops the compiler from dropping the loop. I'm not putting this through `fastest`. One long chase already averages out noise, and repeating it for three sizes would slow the bench for little gain.

I'll measure three sizes so the jump is visible in one line: 512 KiB as a block that probably still fits in cache, the frame's bytes, and the frame's bytes plus `spriteBytes`. That last figure is what a frame actually reads. Sprite bytes live in `view.renderStats()`, which `Model` can't reach, so `print` takes a new `spriteBytes` argument and `main` passes `view.renderStats().spriteBytes`. The header comment at the top of the file should also say the output now includes this.

Edge cases. A tiny size must still produce a valid cycle, so I clamp the line count to at least 2. The shuffle loop runs while `i > 1` and picks from `1 + rng(0, i)`. I need to check that the bound `XorShift32` uses keeps the pick within range so no index goes out of bounds. Truncating `bytes / sizeof(Line)` loses at most one line, which doesn't matter. Allocating frame plus sprites again doubles peak memory for a moment. The RSS figure is printed before `print` runs, so that reading is unaffected.

To test, a run at --crowd 1 and a larger K should print the new line after the frame-shown line. The latencies should grow, or at least not fall, from 512 KiB to frame to frame-plus-sprites. The MiB figures should match `frameBytes` and the existing "sprites kept" line. Timings for every other line must stay the same apart from noise.